The phase sampler runs on its own thread and reads the last function-entry address while the emulation thread writes it, so that shared global is a plain data race. It should become safe to read across threads. The translated BIOS also needs a way to report each BIOS call, with its (table, index) pair, function, arguments and return address, so that a bioscall dump can show recent calls and per-call counts. Tests need a way to clear that record.

Today g_psx_last_fn_entry is a plain uint32_t. debug_server_log_call_entry_fn stores the guest address in it, and the phase sampler reads it from another thread. g_exec_phase and s_inprogress have the same problem, and I am moving them to RelaxedAtomic as well. That gives the header one consistent pattern: include core/relaxed_atomic.h and declare the extern as RelaxedAtomic<uint32_t>. Relaxed ordering is enough here because the sampler only needs a torn-free snapshot of one word, not ordering against other state. The definition has to change to match, initialised with {0}. Any call site that formats the value through varargs has to call .load() explicitly, as the overlay dump does for s_inprogress. Those call sites still need a check.

For BIOS-call tracing, I am declaring psx_bioscall_record with table, index, func, the four argument registers and ra. The comment says each call is kept in a ring and also counted per distinct (table, index) pair, and bioscall_dump reads both. psx_bioscall_reset empties both, so tests do not leak counts into each other. A test should record a few calls, repeating one pair, and check that the ring holds the recent records and that the counts per pair are right. It should then reset and confirm both the ring and the counts are empty.